When I widen the Rank or File column in the results list, drag the splitter between the list and the preview, or maximize the window, none of it is remembered: the next start comes back with the default layout and a restored window. I want column widths, the list's share of the pane height and the maximized state kept across restarts. Older or later settings files must still load without losing anything.

Today the settings header keeps the window rectangle on line 2 and, after line 7, only one keyed line, editor=COMMAND. Keys it does not know go into otherKeyedLines and are written back after the known ones. Nothing in Settings holds the list's layout. So whatever the user sizes is lost when the program closes. I'll add three keyed lines: columns=RANK,FILE, split=PERMILLE and maximized=1. They fit the existing scheme, so old files still load and a later version's keys survive. Each starts with a letter, so a reader that takes the later lines as remembered files skips them. Column widths are stored at 96 DPI, so a file moved between displays of different scale still means the same. The split is a share in thousandths (kShareScale) rather than pixels, so it survives a different window height. Line 2 keeps the restored rectangle, so un-maximizing lands somewhere sensible.

In Settings the column widths and list share are std::optional: "not set" has to stay distinct from any value, so the layout's own defaults apply until the user drags something. That needs `<optional>` and the ColumnWidths type from results/list_columns.h. Parsing must refuse bad input and leave the field unset. The test covers a zero width, trailing junk, a missing second number, a split of 1001 or -1, and maximized=yes. The test should also check a full round trip with all three keys, in both LF and CR LF files.